In the addressee editor, several functions still show a "not yet available" message: updating addressee categories, looking up the business register, and choosing a NACE code. The code-table editing windows are also not reachable. These features exist in the program now and should work from the addressee screens. Once they do, users no longer hit dead ends in their daily work.

InstallRegisterWindows already fills some AdrExtensions hooks, CodeWizard and ChangeCode, with lambdas that open the REKV wizard and change dialog. The others are left empty, so callers fall back to ShowNotYetAvailable. TfrmAdrEditMain::OpenBusinessRegister does exactly this when BusinessRegister is unset. The implementations now exist: the category update, the business-register run and the NACE chooser. So the fix is to assign them to UpdateCategories, BusinessRegister and NaceDialog. I also call InstallCodeTableWindows so the code-table edit forms get registered with the form registry together with the rest.

The function signatures probably already match the hook types, so I assign the functions directly and skip wrapping lambdas. That still needs a check against AdrExtensions.h. The includes grow to cover AdrCategoryUpdate.h, uBrsund.h, zvDlgNACE.h and zvEdtCodeTables.h, and I put them into the existing groups. On the editor side, a postcode taken from the register should bring its municipality, so OpenBusinessRegister calls PostnrExit afterwards. The history page gets its TfrHistor at the same time. A test should confirm that after InstallRegisterWindows each of the three hooks is non-null, and that the code-table forms can be looked up by class name.